The main window's layout description still calls its controls by short, cryptic names such as fraPoint, lblS, fraStat, lblA, DBN, lblStatus, lblM, picUpdate, lblTid and cmdTimeIn. The input field lblStatusLeft follows the same style. These names say nothing about what each control is for. The widgets themselves are being given descriptive object names, so the layout should use matching names for the same controls. That way someone reading the geometry code, the widget lookups or a test can tell which control is meant without a lookup table. Computed positions and sizes must not change.

The layout structs hold one geometry entry, or a fixed-size array of them, per control on the main form. MainLayoutInput carries the window size, the hagelstig flag, the started count, a design left edge for the status label and the database caption's height. Many of these use abbreviated names: fra for group boxes, lbl for labels, cmd for the button, pic for the update marker, plus DBN and numbered groups like lblM and lblA. Their comments point at equally opaque names such as Stat1. The widget creation and the control lookup code are moving to descriptive object names: pointsBox, statisticsBox, pointCaption(i), pointEdit(i), startedCountEdit, databaseCaption, statusLabel, checkInButton and so on. Leaving the layout on the old names would put two vocabularies side by side for the same controls.

This is a pure rename, so I keep every array size (12 point captions, 41 point edits, 3 statistics captions and edits, 8 identity captions, 5 identity edits) and the order of the members. The pointEdits comment still says hidden fields keep their numbers, which only needs the box name updated. The lblM group becomes identityCaptions, running startNumberCaption through timesCaption. lblA becomes countCaptions. The Stat array and dbnHeight keep their names for now, but their comments now refer to the new control names. I rename lblStatusLeft to statusLabelLeft so the input matches its control.

MainLayout::compute and the code that applies the geometry to widgets probably read these members, so they need updating in the same pass, as does any test that inspects layout fields. A test should confirm that compute gives the same geometry as before for a few window sizes, including the minimum height of 7200 twips. It should also confirm that every control is found under its new object name.